Project load and save still talk to the file dialog through an int return code, and then read the chosen name back from the dialog's FileName field. Cancel, failure and "no name" blur together, and a stale name can slip through. Load and save should act on a clear result: cancelled, failed, or a definite path.

Today ProjectFiles::askForFile(bool save) returns the int from showFileDialog. load treats any nonzero code as "stop" and then reads dialog_.FileName, checking it for emptiness. save compares against CommonDialog::cdlCancel before calling pager_.takeScreenEdits(), then bails on any other nonzero code. The real answer lives in shared dialog state rather than in what the call returns. That is fragile, and the hex editor and file sender use the same pattern. So I am moving all of them to the FileDialog interface. There, chooseFile returns a FileChoice carrying cancelled, failure and an optional path, and the mode replaces the bool.

In this header that means including platform/filedialog.h, since FileChoice is returned by value and FileDialogMode is used by value. It also means swapping CommonDialog for FileDialog in the constructor and member. One edge case matters: save must still call takeScreenEdits after a failure and skip it only on cancel. Load must do nothing unless a path is present. Tests should pin down all three outcomes for both load and save.